The Python binding for the minimal-change printable repair returns a dict of quality metrics but says nothing about where time goes. Users tuning large meshes need the wall-clock seconds each phase took, exposed in the returned dict and documented in the docstring.

The lambda that wraps the repair builds a py::dict from the report. It copies fields such as max_distance_to_result, area_kept and vertices_kept one by one. The report is probably gaining a timings collection of phase name to seconds on the C++ side. That needs checking, and the binding has to surface it. I iterate report.timings with a structured binding and build a nested dict keyed by py::str(phase) with float seconds. A nested dict keeps the top-level keys stable and lets phases that never ran simply be absent, with no zero-filled placeholders. I prefer this over flattening into keys like "timing_weld", which would clutter the result. Early exits, where every body is already printable, will yield fewer entries.

The docstring needs to list the phase names: health, weld, faces, orient, fill, split, crossings, pipeline, measure. It should also say that only phases that ran appear. A test should call the repair and check that "timings" is a dict. Its keys should be a subset of that list and its values non-negative floats. On an already-clean mesh it should hold few phases.